The tombs tests keep their setup inside their own fixture: checkpoint 5, empty sprite and script tables, protection off, huge energy, plus helpers that run one upper or lower tombs frame and reap killed sprites. A second suite for the tombs' shooting gallery needs the same start and the same per-frame helpers. They should be shared so both suites start from one definition instead of a copy.

Today the tombs test class derives from Level1Test. Its SetUp starts at StartPosition 5 and clears SpriteCount, PlacedExtraCount and every script slot. It sets ProtectionEnded and AngelAbsent to 1 and MaxEnergy and Energy to 1000000. The class also defines Reap, which removes sprites whose SpriteRemoval is not -1, along with Upper and Lower. Those two set EdgeXAbsPos and EdgeYAbsPos, run Level1UpperTombs or Level1LowerTombs, reap, and reset BlockReplaceCount. The gallery tests want exactly this setup, and their Frame is just Upper(500, 600), so copying it would let the two suites drift apart.

I'll move SetUp, Reap, Upper and Lower into a shared TombsFixture and have Tombs derive from it. Tombs keeps only what is specific to it, Present and CartX. Upper and Lower must stay visible to subclasses, so they sit in the shared fixture as protected statics. The shared SetUp has to keep doing everything the old one did, in the same order, so that Tombs behaves as before. The gallery fixture calls TombsFixture::SetUp and then sets slot 226. The existing Tombs tests should pass unchanged. The new gallery tests then pin the frame counts for opening, the shot clocks, closing, resting and reopening on top of the shared setup.